When a sync or copy is started from the window and one of the compared roots is missing, the files are copied toward it as if it existed. Instead, the user should be asked whether the missing folder may be created. Where even its parent is gone, the user should be told the drive may not be connected, and nothing should be copied there.

Today the controller header only checks whether the roots are nested. RootsAreNested takes the TreeMatcher and reads sourceRoot() and targetRoot() from it. Nothing looks at whether a root is actually there before Copy runs. I want the controller to hold the two Root objects as the comparison found them, passed in through a setter, so it can see their state. RootsAreNested can then drop its matcher parameter. A check keyed per side asks once per direction. A missing root is inspected again first, because a local one may have appeared since the scan. If the parent exists, the user gets an OK/Cancel question. If not, a warning, and copies into that side are dropped. A filter that removes those pairs keeps the rest of the plan intact, so the other direction still copies.

The caller that runs the comparison still has to call setRoots. Tests should cover a missing target with an existing parent (asked, then copied on OK), a missing parent (warned, nothing copied there), and the other direction still copying when only one side is refused.